Scripted key presses in the headless runner only understand JOY1-/JOY2- names for the four directions and the two triggers. A game controller has many more controls (face buttons X and Y, Back, Guide, Start, the stick presses, shoulders, triggers, and the left stick's directions), and the default button map sends some of them to MSX keys such as SPACE, RETURN, STOP and F1–F5. Scripts should be able to press any controller control by name and get exactly what the default map does, so automated runs can exercise controller input the way a player would. The usage text should list the names.

Today parse_joystick upper-cases the name, checks for a "JOY" prefix, a port digit of 1 or 2 and a dash, then matches the rest against a small local table of six entries (UP, DOWN, LEFT, RIGHT, A, B). A match ORs a joystick pin into press.joystick for that port. Anything else returns false and falls back to being treated as a DIK_ name. The table also sits inside odd clang-format off/on markers, with the "on" marker placed after a return inside the loop.

The controller layer now has its own vocabulary: pad_control_by_name resolves names in any case, including "STICK-UP" and friends, and default_pad_map plus press_pad_control turn a control into pins and MSX key bits. Reusing those instead of extending the local table keeps the script names and the map's behaviour from drifting apart. It also covers the controls that map to keys rather than pins, which a pin-only table cannot express. So I keep the prefix and port check, hand the remainder to pad_control_by_name, and reject with false when it returns a negative value. A function-local static holds the default map, and press_pad_control fills press.joystick[port] and press.matrix. A control the default map leaves idle (Guide, the stick presses) still parses and simply holds nothing. That seems right, since the name is valid.

This needs a matrix field on key_press, holding set bits for held keys. The frame loop has to OR the active presses' matrices together and store them in held_matrix_keys. The keyboard scan then has to clear those bits from key_rows, because the MSX matrix is active-low. Those pieces live elsewhere. The usage text here must list the new control names and the default mapping, so users know JOY1-START means F1.

Tests should pin down several things. JOY1-A still sets trigger A on port 1, and JOY2-UP sets the up pin on port 2. JOY1-X holds SPACE in the matrix with no pins. JOY1-STICK-LEFT sets the left pin. Lower-case names work. A bad suffix such as JOY1-FOO, a short name, or a bad port returns false.